The benchmarks no longer measure what matters now that alert checks run off the UI thread. The alert-check benchmarks time the sixth tick as if the whole check happened inside it. Nothing measures how long "View Records for Alert" holds the UI thread when each step of the alert's query is one long function call over a multi-megabyte value, which no time limit can interrupt. I want both cases measured: how long the tick itself takes, with the full check still run to completion, and the UI thread's share of opening such a view, with a target under 10 ms.

Today `runChecks` pauses timing for the first five ticks and resumes it for the sixth, calling `checker.Execute()` once. The old assumption was that this call runs every alert query before it returns. The alert tests now make `afterTheTick` wait for background reads before flushing posted events, so the tick probably only starts the check and hands the queries to a worker. Under that model the benchmark would time an almost empty tick. Worse, the next iteration's ticks would start while the previous check was still running, so the numbers would mix checks together.

I keep the whole check inside the timed region, because the total cost of checking 20 quick alerts or ten slow ones is still worth tracking. After the sixth `Execute()` I loop on `checker.Checking()` and pump the event loop with `WaitForMoreEvents`. That way the worker's result is delivered and the checker is idle before the next iteration pauses timing. I time the tick on its own with a `QElapsedTimer` and report the worst value as `worst_tick_ms`. That counter is the figure the header's "tick under 50 ms" claim rests on. Pausing timing around the wait would hide the check's real cost, so I do not do that.

The second gap is a view whose query is slow because of single calls, not many steps. An example is `length(hex(zeroblob(5000000 + Sni_MaximumBid)))`, filtered by `Sni_Auction < '100004'`. Each row builds one large value inside one SQLite call, so a progress-handler limit cannot cut the work short. If the window's quick first read runs such a step on the UI thread, the UI stalls for that whole call.

The new `BM_OpenTheViewOfAnAlertOfLongSteps` builds a `cViewWindow`, adds the grid and calls `Show`. It treats the time until `Show` returns as the UI thread's share, feeds that to `SetIterationTime` under manual timing, and records the worst value in `worst_opening_ms`. I hold the clock still with `ScopedFakeClock`, probably so that time-driven behaviour such as auto-refresh does not fire during the measurement.

After measuring, each iteration waits for the worker read with `untilRead`, closes the window and flushes deferred deletes. Without that cleanup a still-running read or a half-deleted window from one iteration would spill into the next. Three iterations are enough, given how heavy each one is. I also extend the header comment so that it states the new target: under 10 ms of UI-thread time for opening such a view. Correctness stays with the unit tests, for example the refusal of printf widths that could run for seconds. The benchmark's job is to pin down that opening the view returns quickly while the long calls run elsewhere, and that the scheduler's tick stays short even though the full check now finishes later on a worker.